The mapper refuses Font parameters only when the font type is an alias. The standard OLE library (stdole2.tlb), though, declares Font as an interface. So a Font parameter taken from that library does not get the clear "Font Types are not supported" message. Standard OLE types should be handled correctly and covered by tests.

Today SelectUserDefinedMapper, once it has failed with "Unable to get type information", reports "Font Types are not supported" only when attr->typekind is TKIND_ALIAS and the GUID matches kFontGuid1 or kFontGuid2. The standard OLE library declares the font types as interfaces, probably TKIND_DISPATCH, so a real Font* parameter falls past that check. I will widen the condition to also accept TKIND_DISPATCH and TKIND_INTERFACE. This keeps the GUID match as the real test and does not add a separate branch.

Testing this needs a type library that actually references stdole2.tlb. So the test-helper header gains a declaration, WriteStdoleUserLibrary(path, typeNames). It builds IStdoleUser with one method per stdole type name, and a trailing "*" means the type is passed through one pointer. The header therefore needs <vector>. The test should pin down several cases:
- OLE_COLOR, both by value and through a pointer, gives g_colorMapper.
- Font* gives the Font error.
- Picture* still gives "Unable to get type information".
- IEnumVARIANT* gives g_enumeratorMarkerMapper.
- OLE_XPOS_PIXELS, an alias with a nonzero GUID, resolves to g_longMapper.